The sample picture test only plays the translated metafile onto an offscreen canvas, so nothing checks that the picture comes out right when played into a real window DC, which is how it is actually shown. The PNG written when NPOVEQ_PICT_PNG is set is also only the canvas, not what a window would display. I want the sample verified in a window too: a couple of its key pixels checked there, and the PNG taken from that window. The window-side checks must not leave state behind that disturbs later tests.

Right now SampleDrawsItsParts translates SampleVersion2 into an HMETAFILE and builds a PictCanvas at frame size times kScale. It plays the metafile there, deletes the metafile, and then checks pixels through a helper that scales coordinates. When NPOVEQ_PICT_PNG is set, the same test saves the canvas DC with gdt::SavePng. So the only target the sample is ever played into is our own canvas. A window DC never gets exercised, which means nothing would catch a picture that only looks right because of how PictCanvas::Play sets up mapping.

I'll add a separate test, SamplePlaysIntoAWindow, rather than folding a window into the existing one. The canvas test stays focused on detailed part-by-part checks. The window test only needs to confirm that playback into a real DC lands in the same places. It registers a minimal window class that uses DefWindowProcW and creates a visible window at twice the frame size. It then takes its DC, fills it white, and sets MM_ANISOTROPIC with a viewport extent of twice the frame. That doubling stands in for kScale in this setup: a point at logical (120, 15) on the canvas, the red rounded rectangle, should appear at (240, 30) here. I'll also check (242, 198) against the red 0xDD0806 as the pixel map's first band. Reading pixels uses gdt::PixelAt on the window DC, which presumably returns the same RGB packing the canvas Pixel helper does; I should confirm that before trusting the expected values.

The PNG export moves into this test and uses gdt::SaveWindowPng(window, path), so the file shows what the window shows. I'll save after releasing the DC and deleting the metafile, since the save works from the window, not the DC I drew on. The header comment changes to say the sample is checked on a canvas and in a window, and that the window is what gets saved.

For edge cases, I assert that the metafile, class registration and window all succeed before drawing. I don't set a window extent explicitly, so the mapping relies on what the metafile itself sets. If the metafile doesn't set a window extent, the doubling won't hold and the pixel checks will show it. RegisterClassW with a fixed class name would fail if anything else in the process registers "PictSample" first, so that name should stay unique to this test.

Cleanup goes through npoveq::win32::testing::ResetLayer from LayerTesting.h. It probably tears down windows and registered classes so later tests start clean, but I need to check what it actually resets, since I don't destroy the window or unregister the class myself. The test should pin down the two pixel values in the window, that PlayMetaFile returns success, and that saving the window PNG works when the environment variable is set.